The mixer's play list is only a placeholder panel, so a deck stops when its file ends and the next entry has to be loaded by hand. The deck should play through the play list: when a file's end is read, the next listed file follows without a gap. The Next button should blink while the reader is already in the next file and the current one is still sounding. Previous should also be reachable from the deck, and the time shown should stay with the track that is audible.

Today the deck header forwards transport calls like MarkReady, StopAtEnd and ApplyPosition to DeckTransport, and DeckDisplay has no way to say that the reader has moved past the sounding track. The mixer builds a play list panel that only looks like one. Gapless continuation has to be driven by the mixer once it holds a real play list, so the deck needs to expose OpenFile, StartTrackEndBlink and trackEndBlinking as thin forwards to the transport. It also needs a previousButton accessor next to nextButton, so the mixer and tests can reach it. I keep the logic in DeckTransport, not the dialog, because the transport owns the decoder, the handed path and the ring accounting. The dialog only adds a blink timer slot, kTimerTrackEndBlink at index 3, which is free between FastForward and Rewind, and it implements ShowTrackEndBlink to start or stop blinking Next.

The edge cases sit in the transport. Several short files can be read ahead inside the ring, so the blink stops only when the last handed path starts sounding. Seeking while blinking closes the decoder and reopens the sounding file. Stopping at the end, selecting a CD track and closing all clear the blink. Tests should pin down that Next blinks after OpenFile and stops exactly when ShowTrackChange reports the handed path, and that a seek during the blink returns to the audible file.